When drawing a Mohr circle chart or the stereonet fails, for example because a field the drawing reads is empty, the error is reported and nothing is shown. But the chart window is left loaded and hidden, and it keeps the program running after the user closes every window they can see. A failed drawing should leave no window loaded that was not loaded before.

Today showFollowing reads everything first: it calls draw on registry.window(follower) before the follower is shown, so a failure shows nothing. The problem is that registry.window loads the follower if it is not loaded yet. When draw throws, that window stays loaded but hidden. A hidden loaded window probably counts as live, so the program does not exit once the visible ones close. The fix is to note beforehand whether the follower was already loaded. If draw throws, I unload it only if we loaded it ourselves, then rethrow so the caller still reports the error. I should not unload a window that was already loaded, because the user may already have it up from an earlier draw. I catch everything and rethrow rather than catching one exception type, so the error path upstream stays the same. The second draw, after show, runs on a window that is already visible, so I leave it alone.

For tests, I parametrize over the three followers: mohr2 from sig2 with Command5, mohr3 with Command10, and stereonet with Command11, the last two from sig3main. Each case empties a field the drawing reads and clicks the button. The test then checks that the click fails, that registry.loaded on the follower is null, and that the last desktop event starts with "!error ".